The plan view has no way to show cell heights or the start position. The "Ansicht" menu should get two checkable switches, "Höhen anzeigen" (Ctrl+H) and "Startposition zeigen". Both should start off, be remembered between sessions, and be placed after the zoom entries.

Today TFrmMain::BuildMenus fills "MnuView" with the properties, texture editor and 3D entries, the layer choices and the four zoom commands, and stops there. The view feature is getting two new toggle commands that switch the heights overlay and the start-position overlay on the map view. A registered command only appears in a menu if it is listed in the AddMenu call, so without this edit the switches can be used only through their key or the command search. I add a separator after "ViewZoomWhole" and then "ViewHeights" and "ViewStartPosition". This keeps the overlays apart from the zoom group and needs no second menu.

The registration itself lives in the view feature, which loads each switch's state from the settings and redraws on toggle. Here I only list the ids. The menu-item test has to count 46 items instead of 44, and its key table needs the two rows with their texts and Ctrl+H. "&Höhen anzeigen" takes the "&H" that "3D-Ansicht ab &hier" used, so that entry becomes "h&ier". "&Stempel" clashed with "&Startposition", so it becomes "Ste&mpel". The partial-redraw test should also toggle the overlays so that a full redraw still matches after each step.